The restore tests are tightly coupled to the main window and the shared program state. They read the window's child controls (the history list, the restore button and the browse-for-archive button) as public members. They check the running job as the raw string "unziping" and read fields with opaque names such as `sayac` and `dosyaAdi`.

As the window's controls become private and the state gets a typed job kind and readable field names, these tests must keep pinning exactly the same restore behaviour. That keeps encapsulation and the renames from breaking or weakening restore coverage.

Today the restore fixture clicks through the window by touching its members directly: `program->window().ListView1` for the history list, `Command4` for "restore selected" and `Command6` for "restore a picked archive". The assertions use the old shared-state vocabulary. `state.jobMode` is compared to "unziping" or an empty QString, `state.dosyaAdi` holds the restored archive path, and `state.sayac` holds the last progress value. The expected tree is built from `TreeEntry` values, and the headers come from `archive/ArchiveTestSupport.h` and `archive/SystemFile.h`.

All of that ties the tests to details that are being cleaned up elsewhere. The window is losing its public control members. The job mode is becoming an enum, with `app::RunningJob::Restore` and `None` among its values. The counter and file-name fields get descriptive names, and the test support and file helpers move into `support/` and `fs/`. The backup, history and main-window tests are moving the same way, so this file should match them rather than keep its own style.

For reaching controls I'll use the shared lookup helper, `control<T>(window, "Name")`, the way the sibling tests do, instead of adding accessors to the window. Adding accessors would undo the encapsulation just for tests. Looking controls up by object name keeps the names the tests already rely on ("ListView1", "Command4", "Command6"), so the intent stays readable. I'll ask for `QTreeWidget` and `QPushButton` as the other fixtures do. That probably relies on `StyledButton` deriving from `QPushButton`; I should confirm it, and confirm the helper fails loudly when a name or type is wrong rather than handing back null. I also need to check that the unqualified `control` is visible in this file, probably through the fixture header or a using-declaration as in the main-window test.

On the state side, the mapping is mechanical but has to be exact. "unziping" becomes `RunningJob::Restore`, the empty job becomes `RunningJob::None`, `dosyaAdi` becomes `restoredArchive`, `sayac` becomes `lastPercent`, and `TreeEntry` becomes `FileState` with the same four fields. The `prgcik.dat` entry keeps its 'f' kind and 0644 mode. Its modified time is taken from the current snapshot when the file exists and is 0 when it doesn't, and its content stays empty. Mistyping the enum in the "nothing happens" test would quietly change what it proves, so `None` and `lastPercent == 0` must stay paired there.

No behaviour should change. The selected-entry restore still shows exactly one single-line "completed" inform dialog. The job is still recorded as a restore against `archivePath`, and the folder still matches the expected tree. The picked-archive test still seeds the progress value with 55 before answering yes. The "no, cancel, or empty list" test still sees two questions, two file picks, no progress dialog, no end status and an unchanged folder. The test named Only100 still shows that 99 during a restore only updates the progress value and does not end the program, while 100 ends it with `ExitStatus::Normal`.

So the tests should pin down the same contract as before, now through the typed job kind and the renamed fields. The main risk is the shared-state struct or the fixture not yet exposing the new names. The build will catch that, and those headers still need a look to make sure this file compiles against them.